The end-to-end suite still has a test that pins how `read --no-search` behaves when the scanner runs on settings other than the ones tried. That behaviour is changing, so the test must go and the suite should cover only what is still supported.

Today `WithoutSearchOneTryAndCannotConnect` starts the simulator at 4800 baud with 2 stop bits and runs `read --no-search -o a.Dec`. It expects exit status 1, the text "Cannot connect to scanner.", and no a.Dec file. It also expects the host to send exactly the bytes L, I, N, K and the scanner to send nothing back. Those byte checks tie the test to a single try with no search. Once the no-search path changes, or the option goes away, which is probably the case, the test fails or stops meaning anything.

I could rewrite it for the new behaviour, but `SetupSearchFindsTheScannersSettings` right below already covers the real port taking each setting the search tries. A rewritten test would mostly repeat that one, so I am deleting it outright. I still need to check other tests, help text and docs for any remaining mention of `--no-search`, and confirm the search test passes unchanged.